Joined stream downloads come out worse than their sources in three ways. HEVC video is tagged hev1 instead of the hvc1 its source carried, and Apple's players want hvc1. Audio and video tracks lose their language even when the container or the playlist names it. At splices, where the segments' timeline jumps, audio frames are squeezed together and nudged on, so sound is heard later than it belongs. The wanted result: the joined MP4 or Matroska file keeps the source's codec tag where the container allows it, carries each track's ISO 639-2 language, and keeps audio in sync across splices.

Today `OpenLibav` copies each track's codec parameters and then sets `codec_tag` to 0. The comment's reason is that the input container's tag may not suit the output. That is safe, but it lets the muxer choose, and for HEVC in MP4 it chooses hev1. I want to keep the input's tag whenever the output format would read that tag as the same codec. I fall back to 0 only when the input has no tag, or when the format's tag table maps the input tag to a different codec and has a tag of its own for this one. If the format has no tag table, or the input tag maps back to the same codec, the tag stays. This check needs `av_codec_get_id` and `av_codec_get_tag2`, so it goes in a small helper rather than a blanket reset.

Nothing writes language metadata now. A stream's own `language` entry wins when it is three letters and not "und". Otherwise I take the `language` of the `TrackSource` the track came from, which is `video` for input 0 and `*audio` otherwise. A playlist gives a tag like "en" or "pt-BR", while MP4 and Matroska keep three letters. Rather than keep my own table, I ask ICU's `uloc_getISO3Language`. I skip empty or very long tags (over 64 characters) before handing them over, and I accept the result only if it is exactly three letters. An empty result means no entry is written.

The audio problem is the larger part. `Copy` rescales each packet and writes it. The only defence at a splice is the nudge that makes dts rise. Audio that overlaps the previous segment's end is therefore pushed later packet by packet and drifts from the video. I hand audio packets to an `AudioSplices` object along with the mender's `Splices()`. It either lets a packet through as it is or returns replacement packets to write, and it may hold some back until `Finish`. The object must be built after `avformat_write_header`, because the header can change `track.out->time_base`, and the splices have to work in the time base that is actually written. To do this, writing moves out of `Copy` into a `Write(Track&, AVPacket*)` that returns an optional fault. `Copy`, the replacement path and the final flush all share it.

Writing also needs a new rule. For a track with splices, a packet is dropped when its `dts + duration/2` lands before the end of the last written packet, meaning a splice laid it more than halfway over audio already out. Squeezing it in would delay what follows. That is why the track keeps `lastEnd` next to `lastDts`, with a duration below zero counted as zero. Packets with no duration are never dropped. The dts nudge stays for what is left.

Ownership needs care. Every packet from `Take` or `Finish` has to be freed even when an earlier write fails. So I keep the first fault, stop writing after it, free the rest, and then return the fault. `Step` must call `FinishSplices` before `av_write_trailer`, or held-back audio is lost at the end. The `Track` struct now holds a `unique_ptr`, so `Add` fills it field by field and moves it in, where it used to brace-initialize. The project has to link ICU's common library for `uloc.h`.

Tests should pin down several things. An HEVC HLS fixture should come out tagged hvc1 while the others keep avc1. The WebM case to Matroska should come out with a zero tag. Splice fixtures with AAC and MP3 audio should come out with audio whose timing stays continuous across the jump. A track whose playlist gives only a two-letter language should carry the three-letter form.